The put verb stores host files and folder trees into the archive silently, so a user has no record of which host file ended up under which FILE~PATH. This matters most with several operands or with -r over a whole tree. Give put a -v/--verbose option that prints one line of the form "HOSTFILE -> FILE~PATH" for each object it stores, matching how rm and get report their work.

Today RunPut loops over its operands, calls StoreObject for each one and counts what it stored. In the recursive case, TreePutter's per-file path returns the result of EnterAndLook and StoreObject chained with &&, so there is nowhere to act after a store succeeds. I am adding a shared helper, Tell(context, line), which prints only when the verb's arguments carry "verbose". That lets put report without passing a flag through its functions. The helper is declared for put and rm, and rm gets its "removed …" lines from the same helper. The get verb keeps its own Copier::Tell, which switches to standard error when the copies go to standard output. Put does not need that, because its output is never the data.

I split the chained return in TreePutter so Tell runs only after both calls succeed, printing shown and child.Display(). In RunPut I call Tell after StoreObject succeeds and before ++stored. When the source is "-" the line shows "-" instead of the Printable form. Skipped names (the no-clobber case that continues earlier) and failed stores print nothing. The lines are printed once each object is stored, before the Save at the end. The option also needs its own help line and the {"verbose", 'v', false} entry in the option table. A test should run put -v with two host files into a directory and check for exactly one "out/x -> s.dat~UI_ICON~x" line per file, in operand order.